If the registry's user store file is replaced by a FIFO that has no writer, any program that looks at the registry hangs inside open() and never returns. Opening a key should instead treat such a file as unreadable and finish promptly, the same way it does for any file that cannot be read. Then one odd file on disk cannot freeze every program that reads the registry.

Today the registry's Refresh opens the store file with O_RDONLY | O_CLOEXEC and only then calls fstat. A FIFO opened read-only blocks in open() until a writer shows up, so the fstat check never runs and the caller waits with no limit. To fix this I open with O_NONBLOCK, which makes the open return at once for a FIFO. After fstat I reject FIFOs and sockets with an ERegistryException that says the file is not a regular file. I prefer this to checking with stat() before opening, because then the file could be swapped between the check and the open. ReadWholeFile and TFileStream's read mode have the same blocking open and get the same treatment. TFileStream has to clear O_NONBLOCK again after the check so that later reads on regular files behave as before.

The test creates a user.reg FIFO and runs OpenKeyReadOnly on a separate thread under a 10-second wait. If that wait runs out, the test opens the FIFO O_RDWR itself to release the blocked open, then fails, so the suite never hangs. The test expects the result "no key". That means the refusal probably has to end up as a failed key open rather than an exception that escapes to the caller. How the store layer turns Refresh's exception into that result still needs a look.